Each channel should show a small waveform of its own loaded audio, drawn across its full length whatever its offset or selection. Shift+clicking the mix overview should set the start or end mark without a trip to the mark commands. Without a mix, the click does nothing.

Today the overview header only has MixOverview for drawing. It draws the finished mix, or before a mix exists it draws the selected channels at their offsets. Nothing draws one channel by itself. I am declaring ChannelOverview, which takes a ChannelSlot, so I only forward-declare that struct. It reuses the block peaks built at load time rather than reading samples again. Each column takes the loudest block peak in its share of the blocks and turns it into a half-height through a shared HalfOf, which ChannelColumns also uses. A channel with no data, or no blocks, gives columns whose top and bottom are both the middle line.

SetNearerMark treats 0 and the last frame as unset marks, which matches the existing mark commands. With no marks set, the start mark moves. With only the start set, the start moves for clicks at or before it and the end moves otherwise. With both set, the nearer mark moves, but a click before the start or past the end moves that mark. Clicks beyond the mix clamp to its last frame. Each change goes through SetStartMark or SetEndMark, so it should probably be one undo step. The tests should pin each of these cases plus the undo, and the channel strip for a loud tail at an offset, unselected.